The trigger watcher source and its neighbouring test file don't match the project's formatting style. Some lines are wrapped by hand, and some lines run past the column limit. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the watcher source, the EVENTS mask is wrapped by hand after IN_MOVED_TO and the remainder is aligned under the first operand. The `touched` comparison in TriggerWatcher::check() is split after the equals sign even though it fits on one line. The formatter wants a different layout: it breaks the mask once after the `=` and puts every flag on one indented continuation line, and it joins the `touched` expression onto a single line. The column limit seems to be fairly wide, probably around 120. I'm adopting what the formatter produces rather than hand-tuning the breaks, because a hand-tuned layout would be undone on the next run.

None of this touches semantics. The flags, the order of the mtime comparison, and the REMOVED, APPEARED, TOUCHED and UNCHANGED returns stay exactly as they are. The test file changes in the same pass. sameTime gets a body that spans several lines, and each lambda in the case table but the last goes on its own line, with the trailing expected result and connection count on a separate line. No new test is needed. The existing suites should still pass, and a formatter check should come out clean.